Today zaz either flies over the desktop or waits for idle time with --idle. It cannot be run as the program of a screen-saver daemon such as xscreensaver or MATE, which start their hacks with -root and hand over a window through $XSCREENSAVER_WINDOW. Users want zaz to work as such a hack. That means flying inside the daemon's window, or inside a window given by its id. The help text and the options tests need to cover this too.

The parser knows --help, --version and --idle (split or with =), and refuses anything else as an unknown argument. Its help line reads "Usage: zaz [--idle DURATION]". Daemons launch hacks with single-dash -root, and some tools pass -window-id, so I accept both dash forms. For -root, the window comes from $XSCREENSAVER_WINDOW, which I pass into ParseCommandLine as an argument. Reading it through getenv inside the parser would make it harder to test. If the variable is empty or unset, -root falls back to flying over the desktop as with no option. A window id can be hex 0x... or decimal. ParseWindowId rejects empty strings, strings over 10 digits, stray characters, and anything at or above 2^29, returning 0 to mean bad. A missing id after --window-id is refused with its own message. A bad id is refused with a message that quotes it.

The option tests check that the help line now reads "Usage: zaz [--idle DURATION | --root | --window-id ID]". They run "--window-id 0x400007" with no DISPLAY and expect exit 1 with "DISPLAY is not set", so parsing succeeds and the failure comes later, at connect time. They also run "-window-id window", which covers the single-dash spelling, and expect the quoted "window" on stderr. The long Values list no longer fits, so I reflow it one case per line.